A new fast scan now lists the public variable names in compiled library files without going through the full classic reader. Nothing checks that it agrees with the reader on the classic-format inputs the reader's tests already build: well-formed libraries, truncated or corrupt files, and files with recoverable errors. I want every file those tests feed to the classic reader also checked against the scan, with the test failing when the two disagree. Then any drift between them shows up at once, and not later as a wrong register-search result.

The classic reader tests build byte images with QclWriter and hand them to reader.LoadFromData. Most go through Run::load. A few data-driven cases call LoadFromData directly with QFETCHed bytes: the ones that expect a failure result with an error string, the ones that expect success with at least minErrors errors, and the DEVICE_ID case. The public-name scan's Classic format reads these same files, and its answer has to match what the reader lists. That includes broken inputs, where the scan must fail or give a partial answer the same way the reader does. A separate suite already fuzzes seed files against the scan. Even so, these hand-built cases aim at specific reader paths, so they are the cheapest place to pin agreement.

I'd rather not add a parallel test for each case. I plan a small helper, scanChecked, in the anonymous namespace. It calls scanDisagreement(bytes, PublicNameScan::Format::Classic) from the shared NameScanCheck.h and records a QTest::qVerify failure carrying the difference text. Then it returns the bytes unchanged, so it can wrap the argument at each LoadFromData call site without changing what the reader sees. I use qVerify directly instead of QVERIFY because QVERIFY returns from the enclosing function, and that doesn't fit a helper that returns a value. The catch is that a failure gets recorded but the test keeps going to the reader call. That's acceptable here, because both results are worth seeing.

Run::load and the three direct call sites all need wrapping, so no path reaches the reader unchecked. The enhanced-format test file gets the same check in its write helper, using Format::Enhanced. Whatever scanDisagreement counts as agreement on error inputs lives in the shared helper, not here, and probably deserves a look to make sure it covers failures as well as successful name lists.